Sorting or grouping the grid by a text column rebuilds a hash map of distinct texts and sorts them again on every pass, even though the filter drop-down already keeps those distinct values sorted and up to date per column. On large tables this repeats work and allocates heavily. Text sort and grouping should reuse that sorted order instead.

Today rankColumn, for a Text field, hashes each non-null row's string_view into an unordered_map, collects the distinct texts, sorts them by character code and then gives each row its rank. Meanwhile FilterState privately keeps a ColumnValueIndex per column for the drop-downs and patches it as rows are inserted, changed and deleted. So two pieces of code each hold the same sorted distinct values separately. I mean to move that cache into GridView as valueIndex(field), keyed by field and following the table's dataVersion. FilterState::distinctValues then becomes a lookup, and FilterState no longer needs to be a TableObserver. rankColumn takes the index and asks it to rank rows.

In the index, rankRows builds a rankOfId table by walking sorted_ (rank i+1 for position i). For each row it maps idOf row to that rank. A row past idOfRow_, a kAbsent id or a kBlank id gets 0, so "no value" still sorts lowest, as it did before. Ranks are assigned densely over all distinct values, not only those in the given rows. That is fine because only the order matters. The test should check that rows with equal texts share a rank, that blanks and nulls get 0, and that the ranks follow the same order the drop-down lists. It should also check that this still holds after a row is inserted or deleted without a reset, and that the index is rebuilt when dataVersion skips.